When a background thread posts notifications faster than the main thread can deliver them, one wake-up of the main loop delivers everything queued before it returns. In a GUI this can keep the window from painting or responding for as long as the flood lasts. Each wake-up should deliver only for a bounded time. Whatever is left should be delivered on later wake-ups, in the original order and with nothing lost, so other events can run in between. Synchronous sends must still deliver everything at once, and non-GUI loops should keep draining fully.

Today the engine's WindowProc reacts to wmWakeup by removing the pending wake-ups of this engine and then calling DrainQueue. DrainQueue pops and delivers pairs until the queue is empty. If a worker keeps posting, that loop can keep the main thread inside one wake-up indefinitely. The waker is the part that knows what the loop needs, so it should say how long one wake-up may deliver. A Qt waker wants about a frame (16 ms). The plain condition-variable loop wants 0, meaning deliver everything, so command-line programs and existing tests keep their behaviour.

I'll have DrainQueue delegate to a time-bounded drain. That drain checks the clock after each delivery and stops once the deadline has passed. It reports whether the queue is now empty. If it is not empty, WindowProc posts a fresh wake-up, which queues behind the events that arrived meanwhile. The check comes after a delivery, so each slice delivers at least one pair and the queue always makes progress. Counting messages per wake-up was the other choice, but handlers vary widely in cost, and painting is about time. The existing catch path that re-posts after a throwing handler stays as it is. Send bypasses the queue budget and still delivers everything at once.

The test uses a plain loop subclass whose budget is 5 ms and a handler that sleeps 2 ms. It posts 12 lines and calls ProcessPending repeatedly. It then checks that everything arrives in order, that at least 3 wake-ups happened, and that queued posts followed by a Send arrive together in one call.